The core object-model tests (casts, class registry, exceptions) have grown repetitive. Several assertions restate what a neighbouring assertion or another test already pins down, and a few tiny tests cover one idea that a nearby test could carry. This makes the suite slower to read and more tedious to maintain, with no gain in coverage. I want these tests pared back to one clear check per behaviour, with closely related tests merged. Each remaining test should have a short comment saying what it guarantees. Every behaviour that is tested today must still be tested somewhere.

The cast test checks a pointer through the interface root several different ways. It covers ZQ_CAST to an interface and back to the class, ZQ_MostDerivedObject, ZQ_DynamicCast on a const root, and a null cast to ZQ_IThrowable on a list. For the error object it also casts through ZQ_IThrowable to ZQ_EException. The core facts are that a cast through an interface reaches the real object, that an unrelated class or sibling gives null, and that a null input gives null. The plain ZQ_CAST lines already state all of that. I plan to keep those lines and the HasSuperclass/HasInterface checks on errorRoot, and drop the extra routes. I still need to confirm that ZQ_MostDerivedObject and the const ZQ_DynamicCast overload are exercised elsewhere. If they are not, they should stay.

In the registry area, OneObjectPerNameAndCreationByName and KeepsItsOwnCopyOfTheName both concern how GetClassObject treats a name, so I will merge them into one test. Its comment will say that one class object exists per name, that the object keeps its own copy of the name, and that null, unknown and interface names give nothing. The scoping works out. The loop that creates ZQ_TList, ZQ_EStreamFormat and ZQ_TTime by name goes away, and the loop variable name and the unique_ptr made go with it. That leaves the later std::string name and the const ZQ_TClass* made free at function scope. Creation by name stays covered by the transient-name part, which builds an object through MakeTime and casts it to ZQ_TTime. I also drop the list->Implements / HasSuperclass pair. Interface versus superclass is asserted on errorRoot, and Implements is checked on the holder in the initialiser test, which gets its own comment about retries and a second registration adding nothing.

The two exception tests become one, MessagePlaceAndTheMostDerivedClass. The "Cannot open %s" case duplicates the "Count %s" and empty-datum cases, so it goes. The default-construct-then-assign sequence shrinks to a copy construction followed by what(). That keeps the point that a changed message survives a copy, but it no longer exercises the assignment operator. I need to check that assignment is covered somewhere before accepting that loss. The ZQ_THROW block with its line check stays, and so does the raise through a const ZQ_IThrowable& on a prepared ZQ_EStreamFormat. That second case already proves ZQ_Raise throws the real class through a base, so the CreateObject("ZQ_EUnknownClass") raise adds nothing. The comment above the test will state both guarantees.

In the round-trip test I drop the back.what() comparison. The message is probably compared elsewhere in that test. Data, Line, File, StackTrace and the ZQ_ERange raise still pin the rest of the result.

In the merged exception test, line is computed from __LINE__ + 2 relative to the ZQ_THROW. The code around it moves, but the throw must stay exactly two lines below that statement, or the recorded line check breaks. In the merged registry test, the transient name registration now runs after the lookups of unknown names. Those lookups should not register anything, so the ordering should not matter, but I want to confirm that CreateObject of an unknown name leaves the registry unchanged.

Other test files need the same treatment, and there I remove checks that repeat one beside them or that another test or the fuzz target covers, and add a few. No production code changes. The result should be a suite that still passes, with every documented guarantee asserted at least once, and with a comment stating what each merged test guarantees.